When an admin asks for the ban list, the server builds and queues the whole list in one go. A full list is about 21 MB, so one request stalls the server loop and piles up output. The list should go out a piece at a time, and a second request should not queue a second copy. If the list changes mid-send, the admin must never end up with rows from two versions.

Today HandleBanListRequest loops over every entry of banList_, appends a BanEntry frame for each (the first marked as the row that empties the admin's list), and hands the whole block to sender.Send. For a full list this holds the loop for the whole build and leaves the entire list queued on one connection. My plan is to send slices of rows, each slice only after most of the previous one has drained, with the progress stored per connection. This header gains an optional progress value that holds the next row index and the list version the send started from. When the value is empty, no list is on its way.

The server raises a version counter whenever a ban is appended, removed or replaced. If a reader's version is stale, its send starts again from row 0, and that first row clears the admin's list, so it never holds rows of two versions. A repeat request also resets progress to row 0 instead of queueing another copy. Readers that drop their connection, lose admin rights or exceed their send backlog are forgotten. Tests should check that the full list still arrives whole, in order, even with another reply between slices. A second request or an edit mid-send should leave the admin with exactly one complete current list after the last first row, and far fewer than three copies sent in total.